Several main-window behaviours have no test coverage, and one of them fails on small screens. The first time a maximized window is restored it should sit centred at 80 % of the screen, but the panels' minimum sizes can push it wider than that. The Delete shortcut should work only while the Edit menu is open. The playback-speed menu should check exactly one entry, matching the speed index. Quitting with unsaved work should ask the user first and save on Yes. I want the sizing fixed and all four behaviours locked down by tests.

Today the main window sizes itself from its central widget's layout. In `MainWidget::initLayout` the top-level `QVBoxLayout` keeps the default size constraint, so the panels' minimum sizes set a floor on the window. `resizeMaxOrNormalWindow` is supposed to restore the window into a rect at 10 % offset and 80 % of the screen's width and height the first time. On a small screen that rect can be narrower than the panels' combined minimums, and the layout then widens the window past it. I want the window to accept the geometry it is given. Setting `QLayout::SetNoConstraint` on that layout does this with one line. The other way would be to work out and shrink minimum sizes panel by panel, which is fragile and changes how every panel looks. I will leave a comment there saying why, so nobody "fixes" it back.

For the restore test I take the primary screen's geometry, call `showMaximized`, then call `resizeMaxOrNormalWindow`, pumping events after each step. I expect the window not to be maximized and its geometry to equal the 80 % rect exactly. The integer truncation in the expected rect has to match how the window computes it, so I will check that in the implementation. The second half of the test matters just as much. Only the first restore centres. After I set an explicit geometry, maximize, and restore again, the window has to come back to that same rect.

The Delete action is probably kept off while the Edit menu is closed so Delete keypresses reach whatever widget has focus. I find the menu by searching the menu bar for the menu that contains the "del" action, rather than depending on its title. After `applyStartupOptions` the shortcut must be empty. Emitting `aboutToShow` must set it to `Qt::Key_Delete`, and `aboutToHide` must clear it again. That pins down both directions, including the state at startup.

For the speed entries I drive `setMenuSpeed` through `GConfig::instance().mainWindowHooks()`, because that is the path the rest of the app uses. After each call I read the checked state of the three entries. Indices 0 to 2 select the matching entry. The cases run in order: 2, then 1, then the out-of-range values 3 and -1, then 0. For both out-of-range values I expect the 1.5 entry to stay the only checked one. So a bad index must neither clear the group nor check a wrong entry. Ending on 0 confirms the first entry can still be reached afterwards.

The quit test reuses the fixture's scripted `answer`, the `savePath` the save dialog returns, and the recorded `prompts`. Before each case I reset the project path to empty and mark the project unsaved. Cancel must keep the app running and write nothing. No must quit without writing. Yes must quit and write the file. Yes followed by a cancelled save dialog (an empty path) must not quit. In every case the first prompt must be "保存确认". A final check marks the project as saved and expects `quitProc` to return true with no prompt shown.

I have not checked whether other layouts, or a `setFixedSize`-style call elsewhere, also push the window wider. I should look for those before trusting the restore test on the smallest screens our CI uses. Everything else in these tests only exercises existing entry points, so apart from the layout constraint no production code should need to change.